The plug-in decode benchmarks report that a decoder's first run is slower than its warm runs, through first_vs_warm and the related counters. They do not say why. I suspect most of the gap comes from writing results into memory the process has never touched. I want each decode benchmark to also report how many bytes of results it produces per edge, and how much extra time the first run costs per result byte. That figure should be directly comparable with what the SDK benchmarks measure for writing to fresh memory, so the explanation can be confirmed or ruled out.

Right now decodeBench times one first run and then warm runs. Each warm run starts from fresh results via SetupResults outside the timing, then walks and decodes. It records only the frame count, for frameCheck, and the counters compare CPU and wall time between the first run and the warm runs. The first-run penalty is visible, but nothing ties it to the amount of memory the results occupy. The companion SDK benchmark, BM_FirstWriteToMemory, is going to measure fresh_ns_per_byte and reused_ns_per_byte for anonymous mappings. What is missing here is the other side of that comparison.

I'll estimate the stored size from the results object itself: frames times sizeof(Frame), plus 8 bytes per marker on Channel(0, 0), plus 16 bytes per packet for the two frame indices. These sizes are my reading of how the library stores results, so this is an estimate rather than an exact allocation count. Only channel 0 markers are counted, so the helper's comment has to say it covers channel-0 decoders. I take the size from the last run, as with frames, since every run decodes the same signal. result_bytes_per_edge divides that size by edges. The extra cost per byte is the first run's CPU time minus the mean warm CPU time, divided by the bytes, in nanoseconds. I guard it with resultBytes > 0 so that a decoder producing no output reports 0 instead of dividing by zero.

A check should confirm that the byte estimate grows with the number of frames and is positive for the exact-count signals. It should also confirm the counter stays finite when there are no results. Comparing it against fresh_ns_per_byte is a manual step, so the comment should explain how to read the two side by side.